When the unit sends a picture, the console fills with the raw JPEG bytes that follow the "$IMAGE_START" line, which are unreadable binary noise for anyone watching the session. The console should still show the start line and everything before it, then a short note of the picture's size in bytes, but never the picture data itself. This must hold however the transfer is cut into chunks.

Today ReceiveLines hands every incoming chunk to the observer's OnConsoleChunk before the framer splits it into lines. When a chunk holds the start line and the first picture bytes together, those bytes reach the console. Later chunks probably go to the picture collector and not through this path, but that is worth checking. I cannot simply hold back any chunk that contains the marker, because the text before and including the start line belongs on the console. Also, the start line may begin in an earlier chunk, so a search of the current chunk alone misses a marker whose first half the framer still holds. My plan is to join the framer's held rest with the chunk, find "$IMAGE_START", and forward the chunk only up to the end of that line. If the line is not finished yet, the whole chunk goes through. When the picture completes, PictureOutcome adds a "[picture: N bytes] " note before the existing finished text.

One edge case is a chunk that ends right after the start line's "\r", so that its "\n" arrives in the next chunk and is swallowed as picture data. The test should therefore drop line feeds before comparing. For every chunk cut in EveryCutOfTheChunksGivesThePicture, I will join the console output and check that it starts with "$IMAGE_START\r[picture: 76 bytes] ". It must also contain neither the JPEG start bytes "\xFF\xD8" nor the "pppp" filler. I will also rewrap an overlong case line in BytesAfterTheTrailerAreLines.